Today the bitmap class can only draw one-pixel lines, so widgets such as dials cannot draw thick tick marks on a bitmap. Windows also have no simple way to paint part of a bitmap onto the screen from their paint hook. Both are needed to port widget drawing.

Right now Bitmap::drawLine takes a ColourRef and draws a one-pixel line. The first pixel is drawn and the last is not. There is no way to give a width, so a dial's wider ticks cannot be drawn on an offscreen bitmap. I'll add an overload that takes a Pen. For width 1 or less it falls back to the existing one-pixel routine, so thin lines stay pixel-exact. Wider pens go through a QPainter on image_ with pen.toQPen(), which probably gives round caps and joins. The header comment will say plainly that this path is not pixel-exact. A null image returns early, and endpoints go through clampCoordinate like the other drawing calls do.

For painting, I'll add a free function, paintBitmap. It draws srcRect of the bitmap at dst through drawImage. It does nothing for a null bitmap or an empty srcRect. I'm making it a free function rather than a member because it works on a caller's QPainter. Tests should pin down three things. A width-1 pen must give the same pixels as the colour overload. A wide line must cover more than one pixel across its length. paintBitmap must be a no-op for null and empty inputs.